Three places each carry their own loop for reading a file descriptor, with their own EINTR handling and error reporting. Font configuration files are read with no size cap at all. The project should share one bounded read, and oversized configuration files should be refused rather than read whole.

Today `readDocumentHead` fills a `documentHeadLimit` buffer with its own `::read` loop, retrying on EINTR and trimming to what it got. The thumbnail code has a file-local `readUpTo` that does the same with `pread` and returns a bool. The font setup `readFile` appends 16 KiB chunks until end of file, with no cap. I am moving `readUpTo` into a shared platform header and having it return 0 or an errno value. That lets `readDocumentHead` pass the code on to `fromErrno`, and the thumbnail callers switch to checking for a nonzero result. The document head is a fresh descriptor, so reading from offset 0 matches the old behaviour.

For fontconfig I am capping reads at `confFileLimit` (1 MiB). A file that fills the cap counts as a failure, because a truncated file could parse as nothing but aliases. One edge case is that a file of exactly 1 MiB is rejected as well. Tests should cover short files, files at and over the limit, and an error code reaching `DocumentHead.error`. The font file no longer needs `<unistd.h>` or `<cerrno>`.